Tables with a GENERATED ALWAYS identity column do not reliably refuse inserts that supply a value for that column. Naming the column in the column list, even quoted and even with NULL, or feeding the table from INSERT … SELECT without a column list, should fail the way Oracle does: "ORA-32795: cannot insert into a generated always identity column". This should hold whether or not the table has any triggers, and the message should be exactly that text. Otherwise ported scripts quietly write values into columns the database is meant to own.

Today `Kept::load` reads only the KOVA$TRIGGERS catalog. It returns early when that table does not exist, and it builds each `Table` entry in `m_tables` inline while it compiles a trigger: it looks up the real name in sqlite_master case-insensitively, reads the columns from pragma_table_info, and drops the key when no such table exists. So `m_tables` only ever holds tables that have triggers. `fires` and `rewrite` can only act on those tables, and they only know about invalid triggers and trigger bodies. Nothing here knows which columns are GENERATED ALWAYS. The positional case, `INSERT INTO B VALUES (9, 'y')`, already yields something that begins with ORA-32795, probably through another path. An explicit column list naming the identity column, or an INSERT … SELECT, has to be caught here.

My plan is to load KOVA$IDENTITY rows with GENERATION_TYPE = 'ALWAYS' into a new `always` list on each `Table`. I do this before the early return, so identity tables are known even when there are no triggers at all. The lookup-and-cache code in the trigger loop is exactly what the identity loop needs, so I'll lift it into `tableNamed(db, name)`, which returns null when the schema has no such table. I won't duplicate it. A consequence is that `m_tables` can now hold tables with no triggers. That means `rewrite` needs an explicit `triggers.empty()` early return after the checks, so it doesn't run the insert/update rewriters for nothing.

The detection itself, `givenAlways`, works on place tokens. It skips INSERT INTO and the table name, then skips an optional alias (a name that isn't VALUES, SELECT or WITH). If no parenthesised column list follows, or the parenthesis opens a SELECT or WITH subquery, the insert supplies every column positionally. In that case any always column gets a value, and I return the first one. Otherwise I split the column list and match single-token entries against the always columns. Multi-token entries are ignored. If nothing matches, the insert leaves the identity column alone and proceeds normally.

In `fires`, an insert that gives an always column must count as firing, so that `rewrite` is reached. In `rewrite`, I throw ORA-32795 right after the invalid-trigger check. Keeping that order means an invalid trigger still reports ORA-04098 first, which seems the more fundamental failure. I prefer this over trying to enforce the rule inside SQLite, because the check needs the statement text and an Oracle-style error.

Edge cases I need to confirm. The comparison is `Upper(token text) == column`, and the stored column comes from KOVA$IDENTITY unmodified. So this relies on that catalog holding uppercase names, and on the tokenizer giving a quoted `"ID"` without its quotes. Both need a look. If either fails, the quoted test case would slip through. A NULL value must still be rejected, since Oracle rejects any explicit mention. The alias heuristic must not eat VALUES, SELECT or WITH. UPDATE handling, ORA-32796, is untouched here.

The test should pin down the full message text, not just the code prefix, for three inserts. The first is the positional VALUES insert. The second names `"ID"` quoted with NULL after another column. The third is INSERT … SELECT from DUAL. The existing cases, where an insert with a column list omitting the identity column succeeds and numbers from 1, should keep passing, along with the UPDATE check.